Compiling a statement list module runs on one worker shared by the whole process. Only one module can compile at a time, even from different owners. The desktop frame has to poll on a timer to see when it ends, and zelc has to pump its own loop. There is no way to show how far a compilation has got or to stop it. I want each owner to run its own compilation as a job that reports its steps, can be cancelled before the object file is written, and signals when it ends. The same module in the same project must never compile twice at once. The message window and log must still end with the error summary, and the existing free functions must keep working.

Today the file holds a Driver singleton with a std::thread, an atomic running flag and an atomic error count, and a mutex that lets only one start or wait run at a time. Driver::start refuses any second start while the worker runs and prints kCannotStartCompiler. Callers learn that the worker has finished only by asking IsCompiling: the main frame polls it on a 60 ms timer, and zelc calls pumpUntil with the same question. Nothing reports progress and nothing can interrupt the passes, code generation or the write. The refusal is global, so an unrelated module in another window or another project is blocked too.

The project already has a job abstraction: app::Job with JobControl, JobProgress, JobOutcome, and posted progress and done messages. I'll build on that instead of keeping a hand-rolled thread. I'm replacing Driver with a Compilation that owns an app::Job. Anyone can construct one, and the main frame and zelc each hold their own. The body becomes a function that gets a JobControl and returns a JobOutcome: Cancelled when a cancel stopped the work, Failed when errors were counted, Succeeded otherwise. I considered keeping one shared driver and only adding progress. That would keep the global one-at-a-time rule, and that rule is the thing I want to narrow.

Narrowing it means the real conflict has to be guarded explicitly. Two compilations of one module write the same log and object file. A small claims registry, a mutex plus a set of keys, holds the module while it compiles. The key is the weakly canonical project directory, falling back to the path as given if that fails, plus the module name upper-cased, because module names don't depend on case. A busy key refuses the start with kCannotStartCompiler and an error count of 1. Every path has to release the claim: a failed CheckRun start, a job that could not be started, and the end of RunWork. In RunWork the release comes after the log is closed and the object file is deleted.

Progress comes in three steps: checking, generating code, writing the object. A cancel is checked only between steps: after the passes and before the write. A cancel that arrives after the last step has begun therefore changes nothing. When cancelled, the run reports kCompilationCancelled and counts it as one error. That reuses the existing cleanup: the object file is deleted when errors are above zero, and the finish treats it like any failure. run.finish still runs in every case, so the window and log always end with the summary line. If the job itself cannot start, start writes that summary with one added error, closes the log and releases the claim.

Some things stay the same. StartCompile, IsCompiling, CompileErrorCount and WaitForCompile delegate to a static Compilation, still made after the message window registry so the window outlives it. A CompileJob() accessor exposes that job. The free function takes a name the old internal struct used, so I'm renaming the struct to CompileWork. The header needs the Compilation class, including a way for tests to observe steps. The main frame drops its timer and reacts to job progress and done messages. zelc uses a watcher instead of pumpUntil, which can go. The message header gains the cancelled text.

Tests should stop depending on timing; the old one relied on a 40000-line file to keep the worker busy. With a step hook and a gate, a test can hold a compilation at step 1. It can then check that a second start on the same Compilation is refused, that the first still produces its byte line and a 0-error summary, and that no log exists for the refused module. It should also check that another owner can compile a different module meanwhile, that the same module is refused, and that a cancel leaves no object file and ends with the cancelled line and the summary.